The named constants in the PE version-resource reader are spelled as plain CamelCase names: the RT_VERSION resource type, the fixed-info signature, the fixed-info size and the subdirectory flag. That spelling looks the same as a type or function name at the point of use. Other parts of the codebase are moving to one prefixed spelling for constants, including the null-bit marker in the row-blob code. This reader should follow the same convention, so a reader can tell a constant from a type at a glance. The behaviour of version extraction must stay exactly the same.

The anonymous namespace at the top of this file defines four constexpr values. One is the resource type id 16 for RT_VERSION. Another is the VS_FIXEDFILEINFO signature 0xFEEF04BD. The third is the fixed-info size of 52, which is thirteen DWORDs. The last is the high-bit flag 0x80000000u, which marks a resource directory entry as a subdirectory. They are named ResourceTypeVersion, FixedInfoSignature, FixedInfoSize and SubdirectoryFlag. In expressions such as `*level & ~SubdirectoryFlag` they read like type names. The project is adopting a k prefix for constants, and the row-blob class is renaming its NullBit to kNullBit in the same sweep. I want this file to match.

The fix is a pure rename to kResourceTypeVersion, kFixedInfoSignature, kFixedInfoSize and kSubdirectoryFlag. I keep their types, values and trailing comments unchanged. I considered other routes. I could move them to static members of the Reader class, or replace them with an enum. Either would widen the change beyond a naming pass and mix a structural edit into what should be mechanical. The anonymous namespace already gives them internal linkage, so keeping them where they are is right.

Then I update every use. The walk in the version lookup finds the RT_VERSION entry, then follows the first name and the first language. Each step tests and masks the subdirectory flag, and at the data leaf it requires the flag to be clear. The findEntry loop skips named entries by checking that the flag is clear before comparing the id. The fixed-info parser uses the size twice. It checks that valueAt plus the size fits within offset plus size, and it checks that the stored value length is at least the size. It compares the signature once. I have to catch every occurrence, including the complemented mask `~kSubdirectoryFlag`, or the build breaks.

The values do not change, so no edge case moves. The bounds checks keep the same operators: greater-than for the fit check and less-than for the value-length rejection. Any other file that refers to these names cannot see them, because they sit in an anonymous namespace. Still, I should grep for any stray copies of the old spelling, and check whether other constants in the project need the same treatment.

No new behaviour needs a test. The existing tests that pull a version out of sample executables should pass unchanged. The useful cases are a file with a valid version resource and a file without one, and they confirm the rename did not slip a wrong constant into a mask. If no such test exists, one with a small crafted PE would be worth adding. It should check the four version parts decoded from the ms and ls words, and it should check that a wrong signature gives no result.